The CLI can write an invoice PDF in two ways: through Qt's PDF engine, or through the program's own PDF canvas. Nothing checks that the two agree. The own canvas is being made faster, and a mistake there would go unnoticed: a line wrapping differently, a page breaking in a different place, text a reader can't extract, or a file that poppler complains about.

I want a CLI test covering a range of invoices:
- the sample invoice,
- many rows, both short and long enough to wrap,
- a correction invoice,
- very long item and buyer names.

For each invoice, both engines must give the expected page count, identical extracted text, and files that pdfinfo and pdftotext read without errors.

The program has two paths to a PDF. One is Qt's engine. The other is its own canvas, which embeds the TrueType faces and writes the page content itself. I am about to change that canvas for speed. Numbers go straight into the page buffer through `Dopisz` instead of building a `QByteArray` per number. Hex glyph codes are written the same way. Page streams are packed at zlib level 1. The line and fill state is remembered as numbers rather than as byte strings. Each of these could quietly change what ends up on the page. The existing CLI tests check page counts and library dependencies, but not whether the own canvas still matches Qt's.

Comparing the two PDFs byte for byte is pointless. The font embedding, the compression and the object layout differ by design. What both engines must share is the layout and the text, and a file that other readers accept. So the test runs the `pdf` command twice on the same input, once with each engine. As far as I can tell the CLI picks the engine through the `ZENTORA_PDF_QT` environment variable, and `UruchomCli` needs to accept an environment for the test to set it; both still need a look.

For each run the test checks three things:
- The exit code is 0, otherwise the test prints the stderr.
- `PdfStrony` gives the expected page count.
- `pdfinfo` and `pdftotext` both exit with 0 and write nothing to stderr, with a 60-second wait each. That catches broken xref tables, bad streams and font problems that poppler would only warn about.

Finally the text from `PdfTekst` must be equal for both runs. I also require that it contains "Faktura", so that two empty extractions cannot pass as equal.

The inputs come from the example FAK file through `Zmieniony`, as pairs of byte replacements in the file's code page, where bytes like \xB3 and \xEA are the Polish letters. Besides the unmodified sample, a small generator builds n rows. It first renames the six original item keys out of the way. It then replaces the `Liczba=3` line with n numbered `towar`/`tresc` pairs, with prices that vary by row and with or without a long tail on each name.

The rows I expect:
- The sample gives 1 page.
- 50 short rows give 2 pages.
- 50 long rows give 3 pages, because wrapping pushes the content onto more pages.
- A correction invoice, which switches `Rodzaj` to 1, adds a `[Korekta]` section and negates the quantities, stays at 1 page.
- Very long names for one item and for the buyer's company, with many diacritics, stay at 1 page.

These cover page breaks, wrapping inside table cells, negative numbers going through the new digit writer, and glyphs outside ASCII going through the hex path.

Pinning an exact page count per row matters, not just equality between the two engines. Equality alone would pass if both engines broke pages wrongly in the same way, for instance after a change to shared layout code. The explicit count fixes the expected result. The text comparison then shows the own canvas placed the same glyphs in the same reading order.

Wiring it up means adding `wlasnyJakQt` and `wlasnyJakQt_data` to the private slots. The data function declares the `zmiany` and `strony` columns through the existing `Kolumny` helper. A `Zmiany` alias over a list of byte-array pairs keeps the rows readable. Clang-format is turned off around the table, since its layout is hand-aligned.